Copying the graph tables is slower than it has to be at table boundaries. Scanning and inserting already overlap within one table, but each table's copy finishes completely before the next table is opened and scanned, so the pipeline drains and stalls once per table of every source. I want the scan of the next table to proceed while the previous table's rows are still being inserted, across all sources in one run. Per-table row accounts and counters must come out the same as now. A failure must still leave exactly what scanning and inserting one after the other would leave.

Today `RowPipe::copy` takes one `redb::TableScan` and one destination table. It hands the scan to the scanning thread and inserts batches until one is marked `last`. Then it waits for the scanning thread to drop the scan by clearing `scan_`, and only then returns. The caller in the graph copy loops over sources and tables: it opens a read transaction, opens the table, builds the scan and calls `copy`. After `copy` returns it records the table in `accounts.note` with `table->len()`, the row count and `scan->leaf_depths()`. So at every table the inserting thread waits for the scan to end, and the scanning thread then sits idle while the main thread opens the next table. The overlap the pipe exists for is lost once per table.

The fix is to hand the scanning thread the whole scanning side of a run, not a single scan. I'll replace `copy` with `run(scan_all, inserts)`. `scan_all` is a callable that walks every source and table and feeds a `Feed`: `rows(scan, table)` for a table's rows, `table_done(fed)` when a table ends, and `fail(text)` for errors found while opening things. The inserting side is an object with two member functions. Its `row(table, key, value)` returns a `CopyStatus`, and its `table_done(fed)` receives a `FedTable` carrying the source index, the definition, the stored length and the leaf depths, which is what the accounts need. Each row gets a `table` index so the inserts can route it to the right destination. The insert step from the old static helper becomes `insert_fed_row`, with the counting left to the caller.

The scanning thread outlives every run, so the job is stored type-erased as a `void*` plus a function pointer in `Job`. The template parameter never reaches the thread, and nothing is allocated. I considered `std::function`, but this way is enough because `run` blocks until the thread has cleared `job_`, so the pointed-to callable outlives its use.

Table ends must reach the inserts at the exact point between rows where they happened. Each batch therefore carries `marks`, each with the row position it precedes. The insert loop fires every mark at position `row` before it inserts that row, including marks at `rows.size()`, which come after a batch's last row. Empty tables produce marks with no rows, so a batch's marks are capped at `batch_marks` (64) and the batch is handed over when it fills. A large row handed over by reference goes after its batch's rows and marks. `add` moves to a fresh batch right after setting it, so no mark can follow it in the same batch. `table_done` also hands the batch over early if the inserts are waiting and it holds rows, so a finished table's rows aren't held back.

Errors from `begin_read`, `open_table` or `scan` now occur on the scanning thread. They travel through `fail`, which sets the batch's `error` and ends the run, so they surface only after everything fed before them has been inserted. That keeps the old sequential failure semantics. `Feed` tracks `ended_`: once the inserts stop, or after `fail` or `finish`, every call returns false or does nothing. `finish` runs after the job returns, so a `scan_all` that returns normally still marks the last batch. The caller also has to change. `routed_here.use_routes` now runs on the scanning thread, and the counters, `note_graph` and `accounts.note` probably move into the inserts' `row` and `table_done`.

Tests should check that counts and accounts match the old results over several sources. They should cover empty tables, including more than 64 table ends in a row so the mark cap is hit, and large rows placed right before and right after a table boundary. A failure to open a table in a later source must leave exactly the earlier tables' rows inserted, and an insert failure must stop the scanning side.